Character classification relies on tables filled the first time a script is met. When several threads hyphenate text in unfamiliar scripts at the same moment, the results must still match single-threaded output. Concurrent first use should be correct and covered by a test.

The hyphenator classifies characters through tables that are filled lazily, the first time a character from a given script is seen. The existing threading test, TextAndHtmlFromManyThreads, probably exercises scripts that are already warmed up, so it does not catch the case where many threads all reach an unfilled table together. If that lazy fill is not properly synchronised, threads can read half-written entries and misclassify letters. The fill path itself still needs a look to confirm it is guarded. Whatever guard it uses, the test has to hold no matter how the fill is done.

The test should use text no other test in this process has classified yet: Armenian, Georgian, Ethiopic, Arabic and Hebrew words, run through languageHyphenator(Language::Armenian). Eight jthreads call hyphenateText at once and each stores its own result. The jthreads join when their scope ends. Only after that is the expected string computed on the main thread, so the fill cannot happen early. Every result must then equal it.